Each test suite has its own helper for clearing the shared link and device tables between table-driven cases, such as linktest::ResetSharedTables and devtest::ResetSharedTables. The setting-reply tests should reset through the same shared test-support helper the other suites use, so that every table case starts from one agreed clean state.

In this file, the two table-driven tests SettingReplies.FlagsAndValuesTable and RxidChangeTable call linktest::ResetSharedTables at the top of every case. Then they clear effects and prime Record(3) or note Sent().size() and the trace row count. The sweep and status reply suites do the same thing with the same linktest helper. The device tests have a parallel devtest variant. These per-suite helpers can drift apart, and a case could then inherit state that one copy forgets to clear.

I'm switching both call sites to testsupport::ResetSharedState, which is what the other link-reply suites are moving to. It goes in the same spot in the loop, so effects.Clear() and the per-case setup still follow it. The device suites instead call testsupport::ResetSharedTables and then LoadBandCatalog. So I should check whether ResetSharedState covers everything linktest's version cleared, or whether these cases also need a catalogue reload. If coverage matches, the existing expectations should still pass as they are, with no new test needed.